Path commands are read into 32-bit floats today. That loses two things. A curve drawn over a time axis in seconds since 1970 can only be placed to within hundreds of seconds, and the reader turns 16777217 into 16777216. A vertex far outside the view (say 1e308) becomes infinity before it can be cut to the view, so the line is lost.

Coordinates should be kept as the document gives them, as doubles, and sampling should stay finite near the largest double. When a layer cannot cut its curve to the view, a coordinate that no 32-bit float can hold as the GPU takes it must fail. The error names the command, the field and the value.

Right now every field of PathCommand is a float. The JSON reader calls read_f32, and the packed-records path rounds each double to float once. Flattening then widens those floats back to Point64 for the arc maths, but a Polyline is still a vector of Vec2 floats. So precision is lost at the very first step. Anything above about 3.4e38 turns into an infinity that the view clipping can never recover. A time axis in seconds since 1970 is also placed far more coarsely than a second.

The fix is to keep doubles from the moment the document is read until after the geometry is cut to the view and placed relative to it. The command structs become doubles, and the reader uses read_f64. Polyline becomes a vector of Point64, while the float form the triangulators take stays separate.

Narrowing a little later, in the reader, would not be enough: the whole point is to cut in double first.

For a layer that has no cut box, because its placement cannot be undone, nothing cuts the curve. In that case I check each command as the GPU would shift it, and fail with a message naming the field. Examples are "commands[1].y is 1e+308, beyond what a 32-bit float holds: it cannot be placed" and "commands[1].x1 is -3.5e+38, ...". Radii and rotation are not coordinates and pass.

Arithmetic near the largest double needs care. The nested sum used for sampling overflows at three times a third of the value. So a line out to 1e308, -1.7e308 or numeric_limits<double>::max() must still give finite samples. Those samples should move steadily toward the end point and land exactly on it.

The tests in this file need several updates because points are now doubles. The smoothstep samples of the unit line move from exact float equality to EXPECT_NEAR at 1e-15, with y exactly 0. The arc end points tighten to 1e-12, and the whole points compare as Point64. The bit-for-bit comparison of flattened points can no longer bit_cast a point to one uint64. It needs a two-element array of uint64, which means including array.

In the reader test, the case that rounded 16777217 to 16777216 now keeps it exact. I add a case for 1700000000.25 alongside 1e308. That shows a timestamp survives to the quarter second and a huge value survives without becoming infinite.

I also add a sampling test for the values near the largest double. It checks that each sample is finite, that y stays at 0.5, that x is monotone toward the end, and that the last sample equals the end point exactly.

Finally, a test for the narrow check builds an identity placement from one ClipPlacement of {1,0,0} and {0,1,0}, given twice, and calls check_commands_narrow on several cases. These are:
- values within 32 bits, such as ±3e38, give no error;
- a line end that is too big;
- a quadratic control point that is too big;
- a cubic's second control point that is too big;
- a move that is too big;
- an arc with 1e300 radii, which passes.

This pins down the message text and the field names. Other callers of Polyline, such as the stroke geometry now taking GpuLine, probably need a look too.